A still player asked to draw the frame at a given time does not always produce the same picture. The result depends on which frames the player drew before and on how much wall-clock time has passed, because glances, blinks and idle motion follow the real clock and the idle timer instead of the requested time. Anyone exporting stills or comparing renders gets output that is not reproducible. Drawing a frame at a given time should yield identical pixels on every run, whatever came before it.

Today CStillPlayer::RenderFrameAt draws a frame for the requested time, but parts of the picture are probably driven by state that lives outside that time. Going by the symptom, the glances and idle motion seem to take their phase from a steady clock, and an idle timer (delivered through the Windows message loop) seems to tick blinks and idle motion forward between calls. So two players given the same model, the same script and the same time can disagree, and one player can disagree with itself after it has drawn other frames or sat idle.

The fix I want is to derive every time-varying element, including glance targets, blink timing and idle motion, from the requested frame time alone, with any randomness seeded deterministically. The alternative is to reset the idle state before each render. That would still leave anything that reads the steady clock, and it is fragile whenever a new timer-driven effect is added. I still need to check where the timer handler and the clock reads live, so that rendering at a time ignores them or rebuilds them from the time. Live playback can keep its lively behaviour as long as its motion is also a function of playback time.

The test should pin down the strongest form of the claim. It draws time 1000 on a fresh player as the reference. A second player draws other times (300 * round), then pumps messages and sleeps for varying lengths so its timers really fire, then draws 1000 again. The pixels must match exactly every round. Comparing whole pixel vectors avoids any tolerance that could hide drift.